When a dialog field must be strictly positive and the user types a value outside its range, the refusal message names the smallest positive float as the lower limit. It shows an unreadable tiny number where the user should see that zero is excluded. The message should say the value must be above 0 and at most the upper limit, in display units, so users understand what to enter.

In BoundedExchangeEnd, an out-of-range value gets a message built from AFX_IDP_PARSE_REAL_RANGE, which names range.low and range.high converted to display units. Quantities that must be strictly positive have a low bound of the smallest positive float, so the message shows that tiny number. The existing test only checks that the low lies between 0 and 1e-30, which shows nobody expected it to read well. I'll detect that case with range.low > 0 and range.low <= FLT_MIN, which needs cfloat. The alternative is to compare low to zero after display conversion, but that depends on the unit. For this case I'll use a new string, IDS_PARSE_REAL_ABOVE_ZERO ("Enter a number above 0 and at most %1."), through AfxFormatString1. I'll format the high once and share it between both branches. All other ranges keep the two-bound message.

This needs the ID in message_ids.h and the text in the string table. The test's RangeIn regex has to accept both forms and report whether the "above 0" form matched. The test should assert that form exactly for the cases marked -1. It should still compare the low for the other cases and still expect a high above 1e37.